The pool tests in this file have grown beyond what they should cover. One test drives the by-URL admin calls behind `ov58xx-job pool`: adding a pool, listing it, looking one up, refusing a duplicate and a missing name, and retiring it. That command-level behaviour is exercised elsewhere now, so this file should go back to the pool spec and to taking values from pools. Its format table should also stop fixing how "{:8}" is treated, so that a decision on that form is not held here.

Today this test file includes ledger/pool_admin.h only for one test, PoolsAreKeptInTheLedgerTheCommandsOpen. That test calls AddPoolTo, PoolsIn, PoolIn and RetirePoolIn against Url(). It checks the Describe text "sequence 1-5000, OV58-{:08}", a free count of 5000, and the refusal text ": it has a pool serials already", and it expects a LoaderError for an unknown pool. The rest of the file tests PoolSpec formatting and ranges, and stations taking values concurrently through PoolTest. The admin helpers are now used by other code. The ledger migration test calls AddPoolTo on an older ledger and reads .next from the Pool it returns. The benchmark includes pool_admin.h to set up pools for claims.

I drop that admin test and the include it alone needed, rather than keeping a second copy in this file. Before I do, I need to confirm that the duplicate-refusal message, the unknown-pool error and RetirePoolIn are each still checked somewhere. Otherwise removing the test loses coverage, and I would move those assertions instead of deleting them. I also need to check that nothing else in this file still uses pool_admin.h. The remaining tests should build from ledger_backend.h, schema.h and loader_error.h.

In the PoolSpec table I take out the {"{:8}", 0, "has {:8}"} row and keep the other refused forms: {:00}, {:021}, {:x} and two placeholders. I am not settling here whether a width without a leading zero is refused, or with what words. That belongs with the spec parser, and whoever changes it should pin the case there. What this file still has to pin is that written and refused formats keep their exact text, and that PoolTest still passes on both the SQLite and Postgres backends.